When a load case does not converge, the results text leaves out the load factor the solver reached, even though the format already allows a "load factor" line. Readers then cannot tell how far the load got. Non-converged cases should report their load factor; converged cases should stay as they are.

Today caseResults takes a Solution and always fills the load factor field of CaseResults with std::nullopt. So the optional "load factor <x>" line described in the format comment is never written, even when the status is NotConverged and solution.loadFactor says where the solver stopped. The fix belongs in caseResults and not in the writer: the writer probably already prints the line whenever the field has a value. I compute converged once and set the field to std::optional(solution.loadFactor) only when converged is false. A converged case keeps std::nullopt, so its output does not change. I also update the header comments so the format says the line appears for non-converged cases and that older files may not have it. Reading code should still treat the line as optional.

The existing test builds caseResults from someSolution(SolutionStatus::NotConverged). Its expected text now needs "load factor 0.375" right after the inputs line and before the node lines. That pins down both the value and where the line goes. 0.375 is presumably the load factor someSolution uses, which I should check. A converged case should still produce no load factor line, and I should confirm a test covers that.